The imported dictionary folder carries FreeDict content, but nothing checks that the folder also credits it. The test suite should confirm that the credits file is present beside the letter files. It should name both source dictionaries and Michael Bunk, and cite the GNU General Public License. That way the attribution the licence requires cannot silently go missing.

Right now the imported-dictionary test walks both directions, LetterFile::EnglishToCzech and LetterFile::CzechToEnglish. It checks that each letter file is well formed and within its limit, and that each direction totals more than 50000 entries. It says nothing about attribution. The letter files are derived from GPL-licensed FreeDict dictionaries, so the credits belong in the shipped folder as well. I'm extending the existing test rather than adding a new one, because the credits sit beside the letter files in the same Directory that this fixture already points at. The test gets a new name to match what it now covers.

The test should open ZDROJE.txt under Directory and assert that it opens, so a missing file fails loudly instead of passing as empty text. It should read the file as UTF-8 and check for a few fixed fragments: "(freedict-eng-ces)", "(freedict-ces-eng)", "Michael Bunk" and "GNU General Public License". Each check streams the fragment, so a failure names what is missing. I'm matching fragments rather than the whole text so the wording can change freely. Whether the import tool writes this file, or it ships alongside, probably needs a look in the credits code.